When the Python interpreter for a solver cannot be started because the system has run out of descriptors, memory or processes, or when its import check fails for lack of those resources, the tool reports it as a missing solver. The user is told to install SciPy even though SciPy is already installed. The report should describe what actually happened, using the failure's own words ("Too many open files", "MemoryError"), and should give no install advice. The search should stop there rather than go on to the next candidate. A genuinely missing or broken solver should still get the install advice it gets today.

Today find_interpreter, probe_interpreter and run_with_interpreter know one failure only, InterpreterNotFound. Every candidate that fails to start or fails its import check is treated as lacking the solver, and once the list runs out the error carries the install advice. A check that hits an address-space limit or a descriptor limit therefore ends up as "apt-get install python3-scipy". That sends the user the wrong way. It also tries further candidates, which will fail for the same system reason.

I'll add a sibling of InterpreterNotFound, also a mavrek::RuntimeError, for failures that belong to the system. Its message is the failure's own words and it stops the search. I considered putting extra text into InterpreterNotFound, but callers and tests key on its advice wording, and these are different situations. A separate type lets callers tell them apart. The run_with_interpreter contract changes too: while_starting should still run first in this case, as it does before InterpreterNotFound. The comments on find_interpreter, run_with_interpreter and probe_interpreter all need to name the new exception.

The hard part is the classification. ModuleNotFoundError, and an ImportError such as a numpy failure that is far from any limit, must stay "missing". MemoryError and OSError errno 24 are resource failures. A loader's "failed to map segment" error can be hidden under advice text, so the chained cause has to be checked too. An allocation failure that shows up as some other ImportError only counts when the process is actually at its address-space limit, and the limit should then appear in the message. Tests should cover each of these rows, in both the probe path and the run path. They should also check that the tool's stderr for a start that fails on descriptors has no SciPy advice.